Some real .xls files fail with "cannot be read": the writer records a small-stream container size that runs past the sectors that hold it, even though every small stream inside is whole. Such files should open. Callers also need a cheap way to ask whether a named stream exists, so encrypted files and ones from Excel older than 5.0 can be told apart and given a useful message.

Right now readRegular refuses a stream in two cases: when its stated size is larger than the file, and when its chain ends before that size is reached. readDirectory uses it for the root entry's container, so one overstated root.size rejects the whole file. Being lenient everywhere would hide real damage in the workbook stream. Instead I give readRegular a defaulted whatIsThere flag. When it is set, the size is capped at the file's length and the chain is read as far as it goes, with no error. Only the container read sets it. A small stream that really lies past the end should still be caught by readMini, which probably checks offsets against miniStream_'s length; that needs a look.

Next, stream() walks the directory tree and reads the entry all in one step. I split the walk out into find(), which returns the Entry or nullptr, and add contains() on top of it. That way a caller can test for a stream by name without reading its bytes. stream() itself behaves as before. Tests should cover a container with an overstated size that still yields its small streams, a workbook stream cut short that still fails, and contains() giving the same answers as stream().